The delay selectors on the back-key page only offer the skin's two items, "0" and "100". A controller can store any delay, though, so any other stored delay cannot be displayed properly and may be lost on Save. Any stored delay should appear as its own number and survive Save untouched.

Today CComboUI can report its item count and item text and select an item, but items cannot be added or removed at runtime. The skin defines each delay selector with two items, "0" then "100", so a stored value like 250 has no item to select. The fix is to let the page append a third item holding the number and select it. Before showing a new value, it trims back to the skin's items, so picking 100 again leaves only the two. A fixed list of extra choices would still miss arbitrary values.

In the header I declare AddItem, which returns the new index, and RemoveItemAt, which returns false when out of range. If the removed item is selected, the selection clears. If the selection sits after it, the index shifts down by one. Both refresh the widget. Free helpers GetComboItemCount (0 without a control), AddComboItem and RemoveComboItemAt sit next to SelectComboItem. They do nothing on non-combos. PageControls, SkinPageControls and the fake need matching methods. The test should show 250, save 250 unchanged, then select 100, save, and end with two items.